Two CLI tests each rebuild, by hand, what `dump --format lines` is expected to print: one tab-separated line of section, key and value per pair that the library reports. The same formatting loop is written twice, and the same tuple type is spelled out in more than one place. If the expected format changes, the two copies can drift apart, and one test could quietly check the wrong thing. I want the expectation written once and shared by both tests, with no change to what either test asserts.

Right now `browse` returns a vector of (section, key, value) tuples collected through `ini_browse`, and that full tuple type is written out in its signature and again in its body. `DumpIniAndLinesReadBackToSamePairs` loops over `browse(source)` to build the expected lines string inline. `MergeCorpusFileIntoNewFile` has its own copy: a single loop over `browse(into)` that both fills `got` with folded section and key and appends the raw section, key and value to `lines`. It also declares its own `Pair` alias as the same tuple spelled out again.

I'll name the tuple-vector type once and use it for `browse`'s return type and for the merge test's `Pair`, taking its value type so the two cannot disagree. I'll also add a small helper that turns a list of pairs into the text `dump --format lines` prints, and have both tests compare against it. I could keep the combined loop in the merge test and only move the string building out, but that loop mixes two jobs. So I'll call `browse(into)` once, store the result in a const local, fold it into `got` in one short loop, and pass the same unfolded pairs to the helper. Browsing once also guarantees that both checks see the same read of the merged file.

The main trap is case. `got` uses `fold(section)` and `fold(key)`, but the lines expectation must use the names exactly as the library reports them, because that is what the tool prints. So the helper gets the raw pairs, never the folded ones. An empty list gives an empty string, but the merge test already skips that case when `grouped` is empty. Values holding a tab or newline would make the lines text ambiguous. That was already so and is not something to fix here. I'm also adding `<algorithm>` to the includes. Whether something nearby in the file needs it still needs a look.

Neither test's assertions change in meaning: dump output must still equal the formatted pairs, and the merged file's folded pairs must still equal `grouped`, with the source name streamed on failure. What the tests should keep pinning down is that the lines output matches the library's own pair order and raw casing, for both a plain source file and a freshly merged one. Sharing one helper means that contract is stated once for both.